In the traverse report's adjusted-observations table, a wide distance, or a bearing whose seconds carry a decimal, fills its whole 12-column field. It then runs straight into the column to its left. Every value should keep at least one blank before it so the rows stay readable.

At the moment each row of WriteAdjustedObservations is built from a 10-wide course label, Str(distance, 12, c) and DirectionText(in.bearings, 12, a, direction). Each of these pads its text to exactly 12 characters and adds no separator. A bearing such as "N45°00'00.0"E" with one decimal of seconds takes up more than the full width. It abuts the distance, and a long distance can abut the course label in the same way. Angles are not affected, because FormatDMS with the leading-blank flag set always starts with a space. Widening every column would shift the whole layout and break the alignment of existing reports.

I'll use the shared Column helper instead. It right-aligns text that is narrower than the width, and puts one blank in front of text that fills the width or runs past it. The distance and the bearing are formatted at width 0 and then passed through Column at 12. Angles stay on FormatDMS(12, a, true, ...). The same widths are kept, so normal rows are unchanged. Tests should pin down Column at the exact boundary, where the text length equals the width, and should check a bearing that carries a decimal of seconds.